The highlight glow around the room's Start/Ready button is drawn as one 232 x 170 flat image. It covers far more than the button and does not frame the 112 x 55 start button well. The glow should sit just round the button, at a matching size, as other HUD marks do (the shooter marker round a portrait, for one). Clicks must still pass through to the buttons beneath it.

Today StartReadyButton::Create builds highlight_ with AddImage at 176, -62, sized 232 x 170, using kHighlight from the flat set. It is hidden by default and given an empty hit area so that clicks reach the buttons under it. So the eye-catcher is a plain image stretched to that whole box, not a ring fitted to the button. The player menu's shooter marker has the same need. A shared ring-drawing mark, probably in HudMarks, takes the inner size to hug. I will build highlight_ as that mark with a 124 x 67 ring, which is just round the 112 x 55 start button. The widget box, the image, the hidden start state and the empty hit area all stay as they are.

The mark's Create and SetImage path replaces the AddImage shortcut, so the base class still needs a look to confirm it is an image widget that keeps SetHitArea and Show. A test should check three things. The highlight stays hidden until it is triggered. Clicks inside its box still reach the start and ready buttons. The drawn ring is the given inner size, placed within the 232 x 170 box.